The form screens (date range, name edit, filter, date picker, card security) each repeat the same steps: load the page layout, attach the page, show a "Done" header button, and on close pop the screen and tell the opener the result. Some of these copies run the page's init twice. Each screen should set its page up and close the same way, with the page initialised only once.

In DGDateRangeViewController and DGNameEditViewController, viewDidLoad calls page->onInit() and then preview(page). But preview already calls onInit, so these pages initialise twice. DGFilterViewController skips the explicit call. Each screen also sets MyHeaderItemB visible and titled "Done" by dereferencing it without a null check. Each repeats the same closing steps: take selfController, pop the screen, then call OnViewControllerClosed. I'll move these into VWFormViewController. A templated loader casts layout object 0 to the page type and does setViewPage, setMyViewController and preview, with no separate onInit. A helper shows the Done item only if MyHeaderItemB exists. The close helper takes the result as a function rather than a value. It keeps self alive across the pop, and it builds the result only after popping and only when a listener is set. That keeps the old name-edit order, which read txtName after the pop and only if there was a listener. The filter screen still builds its answer before the pop, because the page goes away with the dialog, and passes it in.

For the name editor, Back should just pop and Done should close with the result. The filter used ControlStateNormal when setting the title; the shared setter probably uses that by default, but I need to check. Tests should check that onInit runs once per load, and that the pop happens before the callback. They should also check that the result function is never called when there is no listener, and that a missing header item does not crash.